Clicking a separator line or a section title in one of the window's popup menus closes the menu, though nothing is chosen. Such a click should do nothing and leave the popup open, as a classic menu would, so users can keep browsing.

The menus are already tracked in `menus`, and the existing `eventFilter` on them only handles `ActionAdded` to work out which `WindowMenus` owns a new action. Mouse releases go straight through to QMenu, whose own handling can close the popup even when the release lands on a separator. Section titles are probably separator actions that carry text, so they behave the same way. Rather than subclass QMenu or change how titles are built, I can catch `MouseButtonRelease` in the filter I already have. I cast `watched` to a QMenu and confirm it is one of ours, then use `actionAt` on the event position. I swallow the event only when the action there is a separator.

Everything else must keep working. A release over a normal item, over empty space or outside the menu finds no separator and is passed on. So does any object that is not a tracked menu. The `ActionAdded` path is unchanged. I need the QMouseEvent include for `position()`. A test should check three things: a release on a separator or title leaves the popup visible and triggers nothing, a release on a normal item still triggers and closes it, and untracked menus are unaffected.